When the system refuses a decoder its thread, the clip quietly goes on without that stream. Frames come from one lens stream alone, and audio is reported as served with nothing written. What needs the stream should instead fail with the memory error, so the host reports the limit rather than returning a wrong picture or silence.

Right now startDecoder builds the std::thread directly with make_unique. On any exception it resets the thread, calls platform::noteShortage() and returns -1. This bypasses platform::startThread, and tests refuse thread starts there, so a test cannot simulate a refused decoder thread. The shortage is also noted without its cause. I'll create the empty std::thread holder first, catching only bad_alloc, and then start the body through platform::startThread, which hands back the error. That way a running thread always has a holder, and the member is only assigned on success. For the shortage I pass the error when isShortage accepts it, and otherwise ENOMEM.

Catching the failure here is not enough on its own. PanoramaWorker::startLocked drops the decoder, so it must record the refused slot. Then getFrameData returns nullptr when either lens slot was refused, and getAudioFrameData returns -1 when the audio slot was. SDKImportAudio7 has to answer imOutOfMemory when shortages were noted. A test should refuse each of the three decoders' starts in turn and expect the memory error for the frame (except when only audio was refused) and for the audio.